The main window has no way to open the option dialogs (Options, Tilt Temp Cal, Offset Scales) or any Help (update instructions, printing them, About). Technicians in advanced mode need those menu items, and everyone needs the Help menu. Tilt Temp Cal should follow the model's enabled state.

Right now TfVcbPrg builds its menus from the MainWindowModel only. It has no reference to the dialogs, so nothing can open them. The dialogs need the session and the model, and the Help boxes need a parent widget. The main window is the natural parent, so the dialogs can only be made after it exists. That is why I'm not passing them to the constructor. Instead I'm giving TfVcbPrg a setDialogs call that WindowSession makes right after creating OptionDialogWindows. The header only needs a forward declaration of OptionDialogWindows, which keeps the include out of the GUI header.

setDialogs adds the items. Options, Tilt Temp Cal and Offset Scales go on the menu bar only when model_.advancedMode() is true. The Help menu is always added. Each handler goes through run() so its exceptions show in the standard error box; printing, for example, throws when there is no default printer. I keep mTiltTempCal_ so refresh() can enable it from controls::kTiltTempCal. It stays null outside advanced mode, so refresh() must null-check it. refresh() also has to work before setDialogs is called, and setDialogs calls refresh() at the end. Tests should check the object names, that the advanced items are missing in normal mode, and that the Tilt Temp Cal enabled state tracks the model.